The fault-injecting SQLite VFS used in our tests keeps a counter of writes that pass through and exposes it through `FaultyVfs::writes()`. The header comment promises per-kind counts, but only writes are counted. The counter is process-global and never reset. Nothing should rely on it. Drop that accessor and the counting so the test helper only reports what it reliably tracks.

Today `shim_write` checks `should_fail` and, if the call is not faulted, bumps the atomic `passed_writes` before forwarding to the real file's `xWrite`. `FaultyVfs::writes()` returns that value. The header comment says it counts "calls of each kind", but only `Write` is counted, and the count is never reset by `arm()` or `disarm()`. It accumulates over the whole process, including SQLite's own writes during setup. So a test asserting on it would depend on test order and on SQLite internals. The other counter, `failed`, is guarded by `plan_mutex` and scoped to the last `arm()`, which makes it meaningful.

I could make the counter per-kind and reset it on `arm()`, but that adds API nobody has asked for. Removing it is simpler. Once the counter is gone, nothing else in this file needs `<atomic>`, so that include goes too. The declaration and comment in the header go with it. Any test that calls `FaultyVfs::writes()` will stop compiling, so I still need to search for callers and rework them, probably to assert on `failed_calls()` or on database state instead. Existing fault tests should keep passing unchanged.